A pinned FTPS certificate fingerprint doesn't hold the server to that certificate today. Any certificate that a certificate authority accepts still passes, and when a pinned server presents a different certificate the error gives no sign that it changed. There is also no way to trust a new certificate or SSH host key for a single run without storing it, for example with `--trust SHA256:…`. A changed host key is reported without its fingerprint. Separately, FTPS uploads to vsftpd fail after a few transfers, and active-mode FTPS fails only after commands have already been sent.

Right now VerifyCallback returns preverifyOk straight away whenever OpenSSL's own check passes. It only looks at trustedCertificateSha256 when that check has failed. So the pin is only an extra way in: a certificate the store accepts gets through even if its fingerprint differs from the pinned one. PrepareUrl also turns off CURLOPT_SSL_VERIFYHOST whenever a pin is set, so nothing checks the name against the certificate in that case. The refused fingerprint is recorded only on the failure path, and Perform shows the same "could not verify" message whether the server is new or its certificate changed.

I want the callback to decide on every certificate. It should hash the leaf and keep that as presentedSha256. It accepts the certificate if it matches the pin or the new per-connection trustOnce value. If a pin exists and the certificate matches neither, it refuses it as changed with X509_V_ERR_APPLICATION_VERIFICATION. Only when there is no pin does it fall back to preverifyOk. The name check should still run when libcurl's post-handshake check is off, so SslContextCallback sets the host on the X509_VERIFY_PARAM. It uses set1_ip_asc when inet_pton reads the host as an IPv4 or IPv6 address, and set1_host otherwise. Everything happens during the handshake, so USER and PASS are never sent to a server whose certificate was refused. The ex-data index is created under std::call_once rather than through the unguarded g_stateIndex < 0 test.

Fingerprints now come in two forms. Certificates are shown as colon-separated hex, and OpenSSH host keys as "SHA256:" plus unpadded base64. NormalizedFingerprint only keeps hex characters and silently drops everything else. That makes a base64 string turn into nonsense rather than being rejected. I'll replace it with a public FingerprintBytes that removes an optional "SHA256:" prefix (case-insensitive). It accepts exactly 64 hex digits, with colons or spaces allowed between them. Failing that, it accepts base64 that decodes to exactly 32 bytes from at least 43 characters. Anything else gives an empty result. Comparing raw bytes means the case and separators the author typed no longer matter. The CLI can use the same function to reject `--trust yes`.

For SFTP, KnownHostCallback computes the found key's fingerprint once through a shared HostKeyFingerprint helper. It lets a key matching trustOnce pass without writing it to known_hosts, and includes the fingerprint in the mismatch message. It records the key in hostKeySha256 so LastHostKeySha256 can report it, and clears that again if the author approves the key. When there is no password, I'll restrict CURLOPT_SSH_AUTH_TYPES to public key and agent. That way the server doesn't count a failed password attempt.

There are two FTPS transport fixes as well. vsftpd by default requires each data connection to resume the control connection's TLS session, and under TLS 1.3 libcurl can't keep up with the one-time session tickets. I'll fix the version at TLS 1.2. Active mode can't be protected by libcurl and only fails once the server has accepted the command, so Open refuses FTPS without passive mode before anything is sent. The settings header also gains certificateAuthorities for a private CA file, passed through as CURLOPT_CAINFO. Open and ResetRequest have to clear the new state fields. Perform copies presentedSha256 into certificateSha256 only when the callback refused the certificate. For a changed certificate it reports both the registered and the presented fingerprint.

Tests should cover these CLI cases against a vsftpd server. A first-time certificate gets the "could not verify" message with exit code 1. A pinned server presenting another certificate gets "証明書が変わっています". Trusting the presented certificate for the run succeeds, including in lower-case hex without colons. Naming the old pinned fingerprint still fails. A non-fingerprint --trust exits with code 2. Failing runs should send no USER or PASS. On SFTP, a key trusted once opens without asking and is not written to known_hosts, while an unrelated fingerprint does not open. A mismatched known_hosts entry is refused with the new key's fingerprint in the message unless that key is trusted.